The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps, such as long calls, function signatures and combo-box setup lines. Tiny handlers are squeezed onto single lines while other functions are not. Template declarations, constructor initializer lists and nested conditionals are each laid out differently from file to file. I want the whole tree in one uniform style that a standard formatter reproduces exactly. That way reviews show real changes rather than whitespace noise, and formatting can be checked automatically. Program behaviour must not change at all.

Right now the filter page code in this file mixes styles. The ten FilterNActiveClick wrappers are one-liners that each call FilterActiveClick with their row number. The MakeCombo call that builds row.Type runs past the width the surrounding lines keep, and so does the PassThruStopMsgFilter call in StopFilterRow. Elsewhere the same drift shows up in other places: the StartPeriodicRow declaration, the PassThruOpen call in LoadLibraryButtonClick, the TForm1 constructor with its initializer list on the signature line, the templates in the function table header, and the long exported signatures in the fake library.

I don't want to fix this by hand, line by line. That only moves the inconsistency around. Instead I'll settle on one formatter configuration and run it over every source file in a single mechanical pass. The result is then reproducible, and a later check can confirm the tree stays clean. With this approach I accept the formatter's choices even where they look a little odd, rather than special-casing spots.

Some of the formatter's choices need a conscious look. Short member functions are no longer allowed on one line, so each FilterNActiveClick wrapper becomes a braced body. That makes the file longer but keeps every function definition shaped alike. Template declarations go onto the same line as the function when they fit, so for_each_entry and bind_functions collapse to one line each. Constructor initializer lists break before the colon. The nested conditional that picks pChannelID in the fake PassThruConnect gets its "?" operands aligned. That looks strange because of the padding, but it is what the tool produces, and it reads as a table.

The handlers array in BuildFilterPage needs care. It ends with a trailing comma, so the formatter lays it out as columns. It pads the first column by one extra space so that Filter10ActiveClick in the last row lines up. The kCaptions table in the constructor gets the same column alignment. I'll keep those trailing commas. Dropping them would make the formatter repack the entries and lose the readable grid. The new screenshots program should be written to the same style from the start, so it passes the same check.

Nothing semantic may move. Every change here has to be whitespace or line breaks only. No argument order, no default, and no handler binding changes. For example, Wire(FilterRows[n].Active, &QCheckBox::toggled, handlers[n]) must still pair row n with the same handler. Because the wrapper bodies get reflowed, I'll double-check that each one still passes its own row number and that none got swapped while lines moved.

For verification, the project has to build unchanged, and the existing tests against the fake library and simulator should pass without any edits to their expectations. A re-run of the formatter over the tree should produce no further changes. That idempotence is the property worth pinning down, probably as a format check that runs alongside the build so the style doesn't drift again.